The interpreter's register writes are too slow and too scattered for the fused arithmetic, compare and move records the compiler is gaining. Those records must update a general register and its flags exactly as a normal register write does, but today flag setting is an out-of-line call with a fast path only for 16- and 32-bit integers. Failures are signalled by setting `ctx.outSlot` to the bare literal 1. I want every general-register write to share one path, failures reported through the step context's named error, and fuzzed script runs to behave exactly as before.

Right now a write to a general register copies the value with a plain assignment when source and destination differ, then calls `setFlags` if `reg <= regNumber(Reg::R5)`. `setFlags` lives in this file. It handles Int16 and Int32 directly and sends everything else to `applyFlagRule` through a temporary `Flags`. Writes through the Var register also use a plain copy. The 32-bit typed registers (Space, VarIndex, MapSelect, Work, ActiveObject, TestX, TestY) always go through `int32Param`, even for a value that is already an integer. Every failure in read, write and the three parameter conversions sets `ctx.outSlot = 1`.

The new fused record kinds run arithmetic and then a Move into a general register, or a compare or move and then a Jump. They need to write R1..R5 and set flags with no out-of-line call in the hot path. So I am moving the number part of the flag rule into the header as an always-inline `setFlags`. It covers Int16, Int32, Boolean and finite Real64. What stays here, renamed `setFlagsOther`, is the general fallback to `applyFlagRule`. Non-finite reals and all other kinds still reach it. The inline branch has to agree with `applyFlagRule` for Boolean and finite Real64. I still need to check that rule to confirm it clears invalid and sets zero and negative from the sign in those cases. If it doesn't, the fast path would change script behaviour.

I could have let each fused record write its register by hand. That would leave several copies of the copy-then-flags sequence that could drift apart. Instead every general write goes through `writeGeneral`, and `writeRegister` uses it too. The flag condition becomes `flagsRegister`, which checks R1 through R5 with both bounds instead of only the upper one. That way a value register numbered below R1, if one exists, can't pick up flags by accident. Copies now go through `assign` rather than `=`, both for general registers and for the Var target. That puts all value stores on one helper, and `writeGeneral` keeps the check that skips self-assignment.

For the 32-bit typed registers I am switching to `writeNumber`. It stores an integer directly and falls back to `int32Param` for anything else. The conversion failure still writes the error and returns false, so the outcome matches the old path. ScriptNumber and Address keep `int32Param`, because each needs its own range check after converting. TestLayer and TestPlane keep `int16Param`.

Replacing `outSlot = 1` with `ctx.error = kErrorBadValue` gives the failure a name, and the header comments now say "`ctx.error` is already written". It covers the read default (including register 12, which is write only), the write default, the rejected script number, a negative address and all three conversions. I need to check that every caller which used to read `outSlot` after a failed register access now reads `ctx.error`, and that `kErrorBadValue` means error 1 as the header promises. The compiler's own use of -1 for Var is becoming `regNumber(Reg::Var)`, which is consistent with this.

Tests should pin the following down. Writing an Int16, Int32, Boolean, finite Real64, infinite or NaN Real64, or a non-number kind into R1..R5 must give the same three flags as `applyFlagRule`. Writing D1..D3 or other value registers must leave the flags alone. Bad values for each typed register must fail with the bad-value error. Writing a register into itself must keep its value. The fuzz comparison, whose snapshot is moving to the world digest, should show whole runs unchanged across these paths.